The SDK configuration file is read as ANSI text, so a UTF-8 label such as "Gerätestatus" turns into two Windows-1252 characters per non-ASCII letter when a function's printability is checked. The file should be read in the encoding its XML declaration names, and as UTF-8 when it has no declaration.

Today IsSdkFunctionPrintable gets the text through FDT12Utils_ReadTextFile, which goes through ReadAnsiTextFile. It then hands that string to clsXml::putXmlStream and selects "*/GUI". Because the bytes are decoded as ANSI before the parser sees them, the encoding declaration never matters and UTF-8 labels get mangled. LoadSdkGuiFunctions in the business object has the same flaw, so I am fixing both with a shared FDT12Utils_LoadXmlFile. That helper checks that the file is a regular file, attaches the thread's schema collection and lets plat::CXmlDocument load the file itself, which lets the parser pick the encoding. Keeping clsXml and transcoding by hand would mean duplicating declaration parsing the XML loader already does.

I also return early on an empty folder, because the helper would otherwise fall back to the host's template folder. A missing file or one that fails to load still leaves the entry unset. The clsXml header comment needs updating to say that extension configurations are loaded as files. A test should feed undeclared UTF-8 and check that the label is one character.